The launcher test suite has one scenario that does not fit with the others. It checks that when the driver refuses a stored enforcement policy at startup, the module still serves and keeps the management server's addresses allowed. To do this it opens a real loopback TCP listener, injects a driver failure and drives the management channel. That pulls socket plumbing and networking concerns into a suite that otherwise only exercises launcher and configuration behaviour. The scenario should leave this suite, and the suite should keep only what its remaining tests need.

Right now the last test in the launcher suite, AStoredPolicyTheDriverRefusesLeavesTheModuleServingWithTheServerAddresses, is much heavier than the rest. It builds a Listener in an anonymous namespace: a loopback TCP socket that binds to an ephemeral port, listens and never accepts. It also has a helper, block_loopback_policy, that builds a set-enforcement-policy QMP command blocking 127.0.0.0/8 over tcp. The test first starts the module with the stdin method and stores revision 5 over the ipc address, then stops it. It then tells HV_ENDR to fail 0x122459 and restarts with the socket method pointed at the listener's port. Finally it checks three things: the log lines about the failed policy start and the server address, the classify verdicts for the implicit server rule, and a follow-up push of revision 6.

That is an enforcement and management-connection scenario, not a launcher one. It depends on a real bound port, on driver fault injection and on the classify tool. None of the neighbouring tests need any of those. Keeping it here ties the launcher suite to networking setup and to policy semantics that belong with the policy-handling tests. So I am taking the test out of this file. Its coverage should live in a suite that is about enforcement policy and the server-address exception. I still need to check where that is and confirm the scenario is covered there, or put it there.

I could instead keep the test and only trim it, for example by dropping the Listener and pointing at a fixed port. That would still leave policy assertions in the launcher suite, and a fixed port risks clashing with other processes. Removing it cleanly is the simpler outcome.

With the test gone, the Listener struct and block_loopback_policy have no users, so the whole anonymous namespace goes as well. The includes that only served the Listener can go too. That is arpa/inet.h and netinet/in.h for sockaddr_in, htonl and ntohs, sys/socket.h for socket, bind, listen and getsockname, and unistd.h for close. Before dropping unistd.h I need to confirm nothing else in the file uses close, unlink or a similar call. Other headers such as glib/gstdio.h may cover those for the g_remove calls, but I will check rather than assume. signal.h and sys/wait.h stay, because the remaining tests still stop the module with kill and waitpid.

The boundary with the previous test needs care. StoredFieldsRefusedByAFlagAreSkippedAloneAndComeBack... ends with its own stop(pid) and closing brace, and that ending must stay intact. Only what follows it goes. I also need to make sure the fixture's start, command, spawn and wait_for_text helpers are still used elsewhere, so they don't trigger unused warnings. They almost certainly are, since the earlier tests rely on them.

For verification, the remaining launcher suite should compile without the removed headers and pass unchanged. The moved or existing policy test should still pin down the same behaviour. When the driver refuses the stored policy, startup still reaches "initialization done". The log reports the failed enforcement policy start and the allowed server address. Classify returns ALLOW with implicit-server-rule for the management endpoint. A new policy push is accepted at the next revision while other loopback traffic gets the policy's BLOCK verdict.